Text escaped for XML, such as PDF Info strings copied into the XMP packet, can hold bytes that XML 1.0 forbids: control characters like BEL, form feed or NUL, Latin-1 bytes, cut-off or overlong UTF-8, encoded surrogates, and the noncharacters U+FFFE and U+FFFF. The markup that results is not well-formed, so the output fails to parse. Escaping should always yield text that works as both element content and an attribute value, whatever the input bytes.

Escaping today probably only replaces the markup characters &, <, > and ". That is fine for clean text, but a PDF string can hold any byte, and those bytes reach the XMP as they are. A single BEL or NUL, or one stray Latin-1 byte, is enough to make the packet invalid XML 1.0. The conversion test with a Title containing \007 and \000 and a Subject containing \014 shows where this happens, but the fix belongs in the shared escaping step so that every caller gets it.

I want escapeXml to do more than replace markup characters. It keeps tab, LF and CR. It drops every other C0 control, NUL included, and keeps DEL (0x7f), which XML 1.0 allows. It passes valid UTF-8 through unchanged, including four-byte sequences. It drops U+FFFE and U+FFFF. For ill-formed input I emit one U+FFFD for each offending byte instead of one for each maximal subpart. That gives a truncated E2 82 two replacements, overlong C0 AF two, and an encoded surrogate ED A0 80 three. It is simpler and still always valid. Guessing Latin-1 and transcoding would be the other route, but it is a guess, so one isolated byte such as FC simply becomes U+FFFD.

The test should fix the exact escaped output for each of these cases. It should also place the result both in an attribute and in element content and check that XmlDocument::parse accepts it, printing the parser's error on failure. Embedded NULs must be built with explicit lengths so they survive into the input string.